The procedure-runner tests still build against the old single runtime interface. Runtime now lives under the host directory, and each subsystem works through its own layer, such as the procedure layer and the eval layer's typed hooks, instead of a generic hook table. As things stand, the tests do not compile. They need to follow the new layout so they keep checking that loaded procedures, command callbacks and the runner hook behave as before.

This test file includes core/runtime.h. Its two callback fixtures, NoteLoaded and NoteCommand, take a Runtime&. The RunnerIsHookOne test pulls the runner out with HookAs<ProcRunnerFn>(rt, kProcRunnerHook). The header has moved to host/runtime.h, so the include changes. The run code now writes rt.eval.hooks.nameResolver directly rather than going through HookGet and HookSetAs. That means the runner most likely sits in rt.eval.hooks.procedureRunner, typed as ProcedureRunnerFn. I read it from there as a plain function pointer and assert it is not null. The test then calls it with rt, TextFromC("E"), TextFromC("P.PRC") and RUN_RESULT, expecting 0, as it did before. Whether a Runtime passes where the runner expects its layer still needs a look.

The callbacks are registered with the proc code, which now hands them its own layer. Their first parameter should therefore be ProcLayer&, not Runtime&. The same kind of move happens elsewhere: SpanishLines takes CoreLayer&, AuxBit takes DataLayer&, and the menu code adapts from ScreenLayer through LayerOf<Runtime>. LoadedProcedureCount is probably declared on the proc layer, so calling it inside NoteLoaded should still work. I'll confirm that.

The test bodies and their expectations stay as they are. The existing assertions on call counts, loaded counts, codes and argc keep pinning behaviour across the restructure.